Device panels come out the wrong height or in the wrong place after being hidden and shown again, and sometimes even on first show. When a panel is hidden, its height is worked out without the window manager's frame. Once a panel has been shown again, a resize or move issued while the window manager is still mapping it can be lost. The panels should keep the outer height and position the layout asks for on every show, not only the first one.

Today set_outer_height and outer_height take the frame from frame_margins(this) each time. A hidden panel has no frame, so those margins come back null. Any layout done while the panel is hidden then sets a client height equal to the full outer height, and that panel grows by the frame's height when it reappears. Worse, showEvent uses frame_watched_ to re-apply the stored height only after the first show, so later shows never correct it. I'll replace the bool with a remembered QMargins known_frame_. When the live margins are null, both functions fall back to that last seen frame. On every show, when_frame_known refreshes known_frame_ and re-applies outer_height_. frameKnown is still emitted only the first time, judged by known_frame_ being null, because measure_pan_dh for slot 1 is connected to it and probably should run once.

A size request that crosses the mapping can apparently be dropped, so I also re-apply the height on a 300 ms single-shot timer. Parenting the timer to the panel means it cannot fire after the panel is gone. MainWindow::ensure_panel needs the same treatment for position: it calls place_panels on frameKnown and again 300 ms later. A test should hide a panel, lay it out, show it again, and check that outer_height() equals the requested value and that frameKnown fired only once.